On X11 the clock window lives on only one workspace. When the user switches to another virtual desktop, the clock vanishes, even though it is meant to be a small always-there desktop companion that stays on top. The clock should appear on every workspace, whether or not the window manager has already mapped it. It should also keep its existing behaviour of staying out of the taskbar and the pager. Off X11 nothing should change, and a missing connection or widget should be quietly ignored, as it is today.

Today the only window-manager hint this file sets is the skip-taskbar and skip-pager pair, in skipTaskbarAndPager. That function takes two paths. For an unmapped window it writes _NET_WM_STATE directly, merging the wanted atoms into whatever states are already set. For a mapped window it sends one _NET_WM_STATE client message to the root. That message has a hard-coded add action, the two atoms in data32[1] and data32[2], and source indication 1. Both atoms are fixed in a two-element array, and the message is built inline. Nothing asks for the window to be sticky, so a window manager keeps the clock on the desktop where it first appeared.

To show a window on all workspaces under EWMH, I need two things. One is the _NET_WM_STATE_STICKY state. The other is _NET_WM_DESKTOP set to 0xFFFFFFFF, which some window managers honour instead of, or as well as, sticky. Each of these follows the same mapped/unmapped rule as the existing state hints. Before mapping, the client writes the property itself. After mapping, it sends a client message to the root and lets the manager change it.

Rather than copying the state-merging code, I turn skipTaskbarAndPager's body into a general addStates that takes a list of atom names. skipTaskbarAndPager then becomes a one-line caller, and the new showOnEveryWorkspace calls it with the sticky state. The client-message construction also moves into a small askManager helper. That helper takes the message type and three data words, because the desktop request uses a different layout from the state request. For _NET_WM_DESKTOP, data32[0] is the desktop and data32[1] is the source indication, and it has no action field. The unmapped desktop case is a plain REPLACE of a single CARDINAL. Both helpers stay in the anonymous namespace, and only the two public functions sit outside it. I keep the header comment's advice to call the new function both before and after the first show, as showWindow already does with skipTaskbarAndPager.

There is one edge case in generalising addStates. A _NET_WM_STATE message carries at most two properties. With an arbitrary list, I send one message per pair, and for an odd count the second slot is 0, which the spec treats as "no property". The unmapped path already works from any number of atoms, so only the container changes, from a fixed array to a vector. The early returns for no connection or no widget stay at the top of addStates. showOnEveryWorkspace checks them again after calling addStates, because it needs the connection and id itself.

Alongside this, the header needs the declaration, and Shell::showWindow should call showOnEveryWorkspace beside skipTaskbarAndPager. I also need to look at whatever other code uses skipTaskbarAndPager, so that it keeps behaving identically. The flush now happens at the end of addStates, so every caller gets it.

A test should pin down a few things. For an unmapped window, _NET_WM_STATE gains STICKY without losing states already present, and _NET_WM_DESKTOP reads 0xFFFFFFFF. For a mapped window, the root receives a _NET_WM_STATE message with action 1 and STICKY in the first slot and 0 in the second. It also receives a _NET_WM_DESKTOP message with 0xFFFFFFFF and source 1. The skip-taskbar request must still arrive as one message naming both atoms. Against a running window manager, the clock should stay visible after a desktop switch.